Every price-file reader keeps its own list of accepted date forms. The lists differ in order and content: the NSE/BSE reader, for example, does not accept DD/MM/YYYY, but the commodity reader does. Contract names and their DDMONYYYY dates are also built here, separately from the contracts masters. As a result, the same file date or contract can be read or named differently depending on which reader handles it. All readers should accept one shared set of date forms, build contract names the same way as the contracts masters, and report successful imports the same way.

Today the header offers ddmonyyyy, contract_name and symbol_of alongside dd_mon_yyyy. Each reader builds its own any-date list. The NSE/BSE/MCX-SX reader tries DD-MON-YYYY, DD-MM-YYYY, DDMONYYYY, DD MON YYYY and YYYY-MM-DD. The commodity reader tries its forms in a different order and also accepts DD/MM/YYYY. The imported helper, which records a successful result and shows the message unless silent, lives privately in one reader, so other readers cannot report success the same way.

I'll declare one parse_any_date that tries DD-MON-YYYY, DD-MM-YYYY, DDMONYYYY, DD MON YYYY, YYYY-MM-DD, DD/MM/YYYY in that order. The local any_date and read_any_date become thin wrappers over it. parse_file_date already trims its input, so the commodity reader's extra trim is harmless. I'm choosing one list in the price files module rather than keeping per-reader lists with a fixed order. The point is to stop the lists drifting apart. The NSE/BSE reader gains DD/MM/YYYY, and I'd still check that none of the forms can read the same text as two different dates, since that would make the new order matter. The CSV layout also gets "any form" options for the line date and the expiry, built on the same list.

Contract naming moves out of this header. Callers use contracts::ContractName and contracts::FormatDdMonYyyy from masters/contracts/contract_name.h, so prices and contracts cannot build names differently. I'll remove symbol_of together with its sibling functions. Any remaining caller probably needs moving to the contracts header, and that still needs a check across the project. imported moves into the header next to finish and aborted. I'm also declaring store_prices: it copies rows straight into FODAILYPRICE under the exchange, after deleting the day's rows they replace. It then leaves price_stage holding one row per contract with its greatest lot size, plus the rows that expire that day with an underlying price.

Tests should pin down that parse_any_date reads each of the six forms and rejects text none of them reads. They should check that generated contract names are unchanged (FUTIDXNIFTY28MAR2024), and that imported with silent set records the result without showing a message. For store_prices, a test should check the returned row count and that price_stage ends up holding the deduplicated rows.